When a recordset from the SQLite provider has a column declared as a date, any cell in it that holds something other than a date the engine can read (a stray text, a number written in a different form) is still handed out. It turns up later as a wrong or empty value instead of a clear failure. The provider should refuse such a result when it reads the rows. The conversion error should name the column and quote the offending value, so that callers learn right away which data is bad, rather than silently getting values that are not dates.

Right now `ProveedorSqlite::LeeFilas` copies every cell into a `CeldasSqlite` buffer exactly as the engine hands it over. It keeps numbers as numbers and packs text and blob bytes into one shared buffer, and it only converts a cell when the cell is read. A column whose conversion is `CFecha` gets no check at load time. A text in that column that is not a date, or an integer, goes through untouched and only misbehaves when someone reads it. I want the read to fail up front with an `adErrConversion` error. The error should give the column's name from `sqlite3_column_name` and the value as text, using native code 241 and SQLSTATE "22007".

To run the check I have to look at the raw bytes of text cells. The method that works out a text's length already decodes the three text encodings inline. `kTextoDentro` keeps up to 7 bytes inside the cell, with the length in bits 3..5. `kTexto` keeps the length in the top bits and an offset under `kMascaraLugar`. `kTextoLargo` points to a 4-byte length stored ahead of the bytes. I don't want a second copy of that logic in a new scan, so I'll pull it out into a private helper. The helper returns a pointer to the bytes and fills in their count. For a short text it copies the bytes into a caller-supplied `dentro` array, and for any non-text cell it returns nullptr. The existing length method then calls the helper and returns -1 when it gets null, just as its old final else did.

The new public scan takes a column, the column count and the number of rows. It walks the cells at row * n + c, skips NULLs, and accepts a cell when its bytes parse through `LeeFecha` into a valid value. The first cell that fails gives back its row, plus its value converted through `Valor(i, c).toString()` so the message shows what the user would have seen. If no cell fails it returns -1. Non-text cells such as integers, reals and blobs come back as nullptr from the helper, so they count as not dates. That is intended: a date column should hand out only dates.

I could validate each cell inside `Agrega` while the rows are being stepped. That would put a branch into the hot per-cell loop, and `Agrega` only gets the sqlite value, not enough context to raise a named error cleanly. So I'll collect the date column indices before `conv` is moved into the buffer, because after the move I can't see it anymore. Then I'll run the scan once per date column after stepping ends. Queries with no date columns do no extra work. The statement is still alive at that point, so `sqlite3_column_name` is still valid to call.

Edge cases are an empty result, where zero rows means nothing fails, and a column that is all NULL, which also passes. A short text whose length fits in `dentro` works too, because `LeeFecha` gets the explicit length and doesn't depend on a terminator. The throw happens before `d->crudas` is set, so no half-built recordset gets out. I still need to check that `LeeFecha` accepts every form the provider itself writes for dates, or it will now reject its own data.

Tests should cover several things. A table with a date-declared column holding a valid date reads normally. A non-date text in that column makes the read fail with the conversion error, and the description contains both the column name and the bad value. An integer stored in the date column fails the same way. NULL cells in that column stay accepted.